Estimating the memory an XML part will need before parsing it is slow on large spreadsheets. It scans the whole text one character at a time, and a sheet's text can be megabytes long. The estimate should come out the same but be noticeably cheaper to compute.

EstimatedXmlTreeBytes walks every character of the text and adds one to a 64-bit counter for each '<' and one for each '='. With 64-bit accumulators, the compiler can pack only a few lanes into a vector register, so this loop stays close to scalar speed. That cost is paid on every sheet before parsing starts. I don't want to hand-write intrinsics or pull in a SIMD library. Instead I'll count in fixed blocks of 255 characters into uint8_t accumulators. A count of 255 is the most a byte can hold, so neither per-block count can wrap. After each block I add the counts into the 64-bit totals. The inner loop then works on byte-sized lanes, which compilers vectorize well.

The characters left after the last full block go through a plain scalar loop. This covers text shorter than 255 characters, empty text, and lengths that are exact multiples of 255, where the tail loop simply does nothing. The formula that combines the counts with kXmlNodeBytes and kXmlAttributeBytes stays as it is. A test should check that the counts match a naive count for lengths 0, 254, 255, 256 and 510. It should also use text made entirely of '<' or '=' so that a byte counter reaches exactly 255 in a block.